When the banded (multi-threaded) renderer is in use, each frame still begins with the recording thread clearing the whole colour and depth buffers before any band can draw. That single-threaded fill of the full frame sits on the critical path every frame, while the band threads wait idle. The clear should instead be spread across the band threads, each clearing its own rows, so the recording thread can go straight on to the frame. The rendered result must stay identical to the one-thread path, including frames that are flushed partway through.

Today the engine's BeginFrame locks the display surfaces and fills every colour pixel with the clear colour and every depth value with DepthFar, all on the calling thread. Only then does the banded subclass call BandRenderer::Begin, which publishes the frame and starts a round. The bands wake in Run, copy frame_ and their row edges under the mutex, and DrawRound draws the recorded triangles into their own rows. So the clear is serial work covering the whole frame, and it happens before any band is doing anything.

I want Begin to take an optional clear colour and pass it into StartRound. StartRound stores it in a member guarded by the mutex, next to published_ and closing_. Run copies it out with the frame and edges, and DrawRound clears its rows before it starts taking triangles. A flag kept per band or per frame would be the obvious alternative. It is wrong here, because Flush ends a round and starts another. That second round must not clear again, or it would wipe what the first half of the frame drew. Making it a per-round value, with Flush passing std::nullopt, puts the rule in one place. I count the clear time in the band's seconds because its cost scales with rows, the same measure the band edges are balanced on.

Supporting this, the engine's BeginFrame needs splitting into a part that locks the frame (fetches the colour and depth pointers, fills in frameBuffer) and a clear over row ranges. The plain path then locks and clears all rows, and the banded path locks and hands ClearColour(pixelFormat) to Begin. The row clear should treat packed pitches as one fill and otherwise fill row by row. Ranges that are empty, or frames with no width, must do nothing. Begin's parameter defaults to nullopt so other callers keep their current behaviour.

The test should make a leftover frame impossible to pass by accident. It should fill the banded buffer with values that are not cleared and depths nearer than anything drawn, then Begin with the clear colour. Only a real clear of every band's rows lets triangles through. It should check every pixel and depth against the one-thread reference, and it should include the frame that is flushed midway, which catches a second clear.